When a screen reader follows the Tab key into a text field, the field's label and role from the window's accessibility tree are not announced. The field opens a native system edit window while it has the keyboard. When the screen reader asks that window for its object, it gets a plain, unnamed system edit. Users of assistive technology therefore cannot tell which field they are in. The edit window should answer with the field's own accessible object, so the field is heard the same way the rest of the tree presents it.

Today `CAccessibleTree::AnswerGetObject(WPARAM)` always answers WM_GETOBJECT with the object of the manager's root control. Only the main paint window routes that message here. When an edit field is active, `CEditWnd` owns a real child HWND, and that HWND holds the keyboard focus. A client following focus events asks that HWND for OBJID_CLIENT. `CEditWnd::HandleMessage` has no case for WM_GETOBJECT, so the default system edit proxy answers. That proxy knows nothing of the field's name in our tree, which is the cause of the problem.

I want the edit window to answer with the object of its owning control. I will give `AnswerGetObject` an optional `CControlUI*`, defaulting to null. Null keeps today's behaviour of falling back to the root. A non-null control gets `ObjectOf(control)` instead. The existing caller keeps working with no change. `CEditWnd` then handles WM_GETOBJECT only when the low DWORD of lParam, read as a LONG, is OBJID_CLIENT, and only when `m_pOwner` and its manager exist. In every other case it breaks out, so the system still answers for other object ids such as OBJID_CARET or OBJID_WINDOW. I considered answering from the paint window with a child id instead. A client that asks the focused HWND directly would still not reach it that way, so the answer has to come from the edit's own window.

That new header path makes `UITextWin.cpp` include `UIAccessible.h`. I also need to check that `Accessible()` on the manager is reachable from there. The other case to watch is the edit window outliving its owner. The `m_pOwner` and manager null checks cover a missing owner. Whether the owner is ever dangling while the window is still alive is worth a look, but that is unchanged from existing uses of `m_pOwner`.

While in this class I want to clear out a repeated pattern. `get_accRole`, `get_accState`, `accSelect`, `accLocation`, `accNavigate` and `put_accValue` each call `Target`, pull `control_` out, and `Release` the CObject. I'll factor that into `TargetControl`. The raw control pointer stays valid after the release because the tree still holds its object. The two VT_I4 getters become a `Number` helper alongside the existing `Text` helper. It checks the out pointer, calls VariantInit, and fills `lVal` from a lambda over the control. `accDoDefaultAction` still needs the CObject itself, because it reads `DefaultAction()`, so it keeps `Target` and only moves to the if-with-initializer form. None of this should change any return value: E_POINTER, failures from `Target`, and S_OK all stay as they were.

For tests, the focus test should switch to a page that has edit fields, the Modbus page. It should then tab enough times to land in edits. At each edit it asks the focused native HWND for its root object and checks that this object matches the field's own object as named in the tree, with the same name and role. It should also count that at least one edit was actually reached, so the check cannot pass without ever running.

The existing tests repeat a block that fetches a child by `ChildIdOf` through `get_accChild`. A small fixture helper, `ChildById`, tidies that up. The disconnected-object test can then take its object before releasing the root, instead of fetching a second root.